Listing a mounted directory reads the full status of every regular file and subdirectory, even though most callers read it again when they need it. Listings should do that work only once, while the sizes reported for files, and the plain lengths remembered for them, stay correct.

Today `AttributesOf` passes `PlainLengthOf` either the status it was given or the status read from the open handle. It uses the given one when `SameState` judges the two equal. Once every directory listing stops looking up regular files and directories, that given status may hold only the kind and inode. The plain length would then be remembered against a partial state, which probably never matches a later full status, or matches the wrong one. The handle's status, `opened`, always describes the file as actually opened. When `openedFirst` is set, `opened` is already `*status`. So I pass `opened` directly and drop the `SameState` choice, instead of trying to make `SameState` tolerate partial statuses.

The two listing functions collapse into `ListDirectoryKindsBelow`, and `IsEmptyDirectory` switches to it, since it only counts entries. Any other caller of the old `ListDirectoryBelow` still needs a look, to confirm it reads full status where it needs it.

A test should check that a file reached through a listing reports its plain length as its size. It should also check that the remembered length is reused while the file is unchanged and recomputed after the file is modified.